The keyboard cache tests only cover a streamed key colour that is repainted over the translucent area beneath the keyboard. They do not check that a translucent control drawn after the keyboard, overlapping a key, still looks right once that key is repainted. That case needs test coverage.

The KeyboardCacheTest fixture builds a keyboard over a gradient CArea that reaches beyond it, with keys A and B, in kModeMusic. A streamed colour repaints its key on its own. That only looks right if whatever lies above the key is composited again afterwards, and nothing in the fixture checks this. I am putting a second translucent CArea, id 61 at CRect(360, 55, 420, 100), after the keyboard so it draws later and lands over its cache. Its position relative to key B is something I still need to confirm against the keyboard's placement. I give it its own colour, RGB(0xF0, 0x40, 0x10), with transparency 120, so a missing overlay shows up as differing pixels.

I am putting it in the fixture, not in one test, because every cache test should run with something above the keyboard. I will also update the class comment. The tests that compare canvases with DifferentPixels should then pin down that the repainted key still looks the same under the overlay as a full redraw does. Separately, the Inbox in StreamPicture is keeping its `taken` buffer as a member so that a frame allocates nothing. That work does not touch this fixture.